Several test files, and at least one source file, do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand in ways the formatter does not keep, and one test includes the header it tests after the other headers instead of first. So running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test checks.

In this test file the code behaves correctly; only its layout is off. The parameterized `CreditRule` cases are written one `CreditCase` per line, with their trailing comments pushed far right into a shared column. Two statements in the `SlipFormTest` fixtures are single lines that are too long: the assignment of `static_cast<uint16_t>((2 << kQuarterShift) | kSharedBit | 1)` into `activity[kBibleStudies][kFeb][kSlot]`, and the `EXPECT_EQ` on `f.warning()` against the "Any changes WILL BE INCLUDED in the February report to the branch office." message. The formatter breaks both of these, so the file does not survive a formatting pass unchanged.

The cause is that these files are laid out differently from what the formatter produces. The same kind of drift shows up in the neighbouring tests: a `static_cast` on `kQuarterShift` in the status and posting-list tests, one-line helpers such as `SetCode` in the posting fixture, the `windowTitle` checks in the dialog test, and the `KeyRef` assignment in `LoadEmergency`. Each exceeds the limit or has comment alignment the tool would redo. I plan to reformat all of them in one step so that later changes show only real edits.

The simplest and most lasting fix is to accept the formatter's output as it is. For the `CreditCase` list, that output packs cases that have no comment of their own two to a line, for example the 60-hour "10" case next to the 55-hour "10*" case. That reads a little worse than one case per line. I could protect the block with format-off markers, or add empty trailing comments to force one case per line. But either choice leaves a special region that people have to keep by hand, and the goal is for another formatter run to change nothing. So I take the bin-packed form and let the comments realign to the narrower column the tool picks. The long assignment breaks after the `=`, and the `EXPECT_EQ` breaks after its first argument, with the string moved onto its own line.

Edge cases: I must keep every case's values and their order exactly as they are. That means the same nineteen cases in this list, each still holding hours, credit, remark text, expected credit and expected remark. That includes the cases whose strings hold inner spaces, "8    *", and the empty-remark cases that expect "5 +Hours" and "3 +Hours". Strings, casts and operators stay the same character for character. Only line breaks and the spaces between tokens move, and a comment must stay on the line of the case it describes.

Besides this file, the dialog test needs its own header, `shell/dialogs/records_option_dialogs.h`, moved to the top of the includes, followed by a blank line. This is the main-header-first order the formatter enforces, and its old place in the sorted block goes away. The keystroke sequence passed to `TypeIntoSlip` collapses onto one line because it fits. Whether other files in the tree have drifted the same way still needs a look, by running the formatter across the whole project.

No new test is needed, since nothing about behaviour changes. The existing suites should build and pass with the same set of instantiated `CreditRule` cases, because the list's contents are the same. The real check is that a second formatter run over these files leaves them untouched, which shows the new layout is stable and not just close to what the tool wants.